The benchmark file has formatting that doesn't match the project's configured style. Two places are affected: a long string concatenation in the page generator, and the BENCHMARK registrations, which chain several Arg calls on a single line. Other files in the tree show the same drift. The goal is for the whole codebase, this file included, to come out of the formatter unchanged. Then a formatting check stays clean and later reviews only show real edits. Behaviour must stay the same: same generated pages, same benchmark arguments, same units.

Two parts of the file don't match what the formatter produces. The first is in ordinaryPage, where the concatenation that builds each item div wraps at a different token than the formatter would choose. The break falls just before the "/page" literal, not just after it. The second is the three registrations, BM_OrdinaryPage, BM_RepeatedLinksPage and BM_HostilePage. Each packs its whole Arg chain onto one line and then puts Unit(benchmark::kMillisecond) on the next. The formatter wants every chained call on its own line once the chain spans more than one line. The fix is to apply the project's formatting, not to hand-edit for taste. That way the result is exactly what a format check expects.

The same pass touches other files: the progress line formatter, the test fixture helpers inDir and siteFile, and the test server's short functions and lambdas. Some of these get joined onto one line and others get split, depending on line length. This tells me the column limit and the short-function rule are being applied uniformly, so I shouldn't make selective manual edits.

There is no behaviour to change here. The string pieces and their order in ordinaryPage must stay identical, so the generated page bytes are the same. The argument lists stay the same: 100'000 to 20'000'000 for the ordinary page, and 1'000'000 to 20'000'000 for the other two. Every benchmark keeps millisecond units. No new test is needed. What does need checking is that the benchmark still builds and registers the same cases, and that running the formatter over the tree afterwards reports nothing left to change.